The PNG decoder tests pin more than they should: one case locks in that grey-with-alpha images are refused and fixes the exact wording of the error message. I want that case gone so the suite covers only behaviour we mean to keep fixed, as part of a wider trim of similar tests.

Today the PngDecoder test file builds a 1×1 PNG_COLOR_TYPE_GRAY_ALPHA image with samples {100, 200}. It expects Decode to return false and the message to be exactly "File pic.png has unsupported color type.\n". That ties the suite to refusing this colour type and to the precise text, file name and trailing newline included. Any later change to either would break a test that guards nothing we care about. The other decoder tests already cover the expansion of grey, palette, low-depth and sixteen-bit images to eight bits, which is the behaviour that matters.

I am dropping the whole case rather than loosening it to check only the false return, because even that fixes a colour-type policy we may not want fixed. I leave the decoder alone. PngContent, EncodePng and the FixCrc helper stay, since the remaining tests probably still use them, so I should confirm the file still builds. No new test is needed. The existing tests just have to keep passing.